The actions card has several gaps. Runs that a newer drop overtook keep going with no trace on the card, so they cannot be followed or cancelled. Adding a file to the payload (same first file) throws away an open unlock row, along with the password typed in it. Escape outside an open row does nothing, when it should close the card and give the keyboard back. The scroll bars of the rows and of the category tabs carry no names for assistive tools. The card should show a line per background run under the rows, keep the unlock row, close on Escape, and name its scroll bars.

Today ActionView stacks the header, the tab area, a divider, the body and the banner area. fitToContent adds up the heights of every part except the body and caps the total at maximumCardHeight. Tab order runs from the close button through the tabs and the rows to the banner. A run that goes on behind the card has no place in any of this. I want a list, one line per such run, under the body and above the banner. It has to count in fitToContent, sit in focusNextPrevChild between the rows and the banner, and make the card refit when its lines change. The list follows the state manager by itself. So I connect runsBehindChanged to fitToContent after the list has connected, because the list's own slot runs first and only then does the height reflect the new lines. I also put an event filter on the list, as I already do for rowsForm_ and bannerArea_, so its LayoutRequest refits the card.

The unlock row problem lives in canKeep. KeptRow stores the payloadSerial, and any new payload, an append included, fails the match. The row is then rebuilt and the typed password is lost. What the row really tests is the payload's first file. So I store that path in KeptRow (a testedFile() helper returns the first URL, or nullopt when there is none) and compare it instead. One catch: a check already running answers for the old payload. For a kept UnlockPDFButton I hand it the current payloadSerial, so its next verdict belongs to this payload and one asked for the last payload starts nothing. I keep the serial for that purpose only, and do not go back to using it to decide whether to rebuild.

For Escape, rows that are open handle it themselves, by folding and giving the keyboard back. So the card only needs a keyPressEvent override that takes what reaches it. Escape is accepted and calls stateManager_.reset(); every other key goes to StateCard. Resetting returns the widget to idle. The handback of the keyboard probably follows from that through the existing keyboard-loan code, and the test should check it rather than assume it.

For accessibility, transparentScrollArea now takes a content name and calls nameScrollBars, giving "Actions" for the rows and "Categories" for the tab strip. The strip's inner widget becomes CategoryTabList in place of a bare QWidget, likely so the tabs are announced as a list. I still need to confirm that CategoryTabList accepts the QHBoxLayout the same way a plain QWidget does.

Edge cases: a payload with no URLs gives nullopt on both sides, so the row is kept, which is fine. A payload whose first file changes still rebuilds the unlock row. The list may be hidden when no runs remain, and the isHidden check in fitToContent then leaves it out of the height. Escape typed while a password box has focus must still fold the row instead of closing the card. That holds only if the row accepts the key, which the keyboard tests cover.

Tests should cover these. An unlock row with typed text stays across an append with the same first file, and a verdict still in flight from before the append triggers nothing. A different first file gives a new row. Escape on the close button returns the manager to idle and gives the other window back its focus. The card grows when a run goes behind it and shrinks when the run ends, and Tab reaches the list before the banner.